The local web server for the guides page only serves .html, .css and .js files from its asset folder. The page now needs SVG icons, and requests for them fail. The server should also pick up .svg files at start and serve them to the browser.

WebAssets::load reads the page's files once at start from the folder the build copies them to. It keeps every .html, .css and .js file, and it fails only when there is no index.html. Requests are then matched against that fixed list, so no request path ever reaches the file system. Because the extension filter has no .svg, any icon in the folder is never loaded, and find returns null for it. The fix is to add .svg to that accepted set rather than loosen the filter to any file. Keeping the explicit list preserves the rule that only known page file types are served. The header comments must also name SVG.

SVG needs its own content type, image/svg+xml. The code that picks a type per extension, probably in the .cpp, has to get that mapping too, or browsers may refuse to render the icons. I also need to check that the build step copies .svg files into the folder. A test should load a folder holding index.html and an icon.svg. It should assert that find("icon.svg") returns an asset with the right type, and that files of other extensions are still skipped.